On Linux the game is started through Steam with the same 21 arguments the Windows client gets, including the three that ask for the Workshop Tools ("-tools", "-noassetbrowser", "+install_dlc_workshoptools_cvar" "1"). The Linux client has no tools build, and it has been reported to crash at start-up with "-tools", so the launch never reaches the game's console. On Linux the game should be started without those three, with every other argument kept in its order and with its value.

Today cs2_arguments builds the Windows form of the launch, and game_start_command puts it behind "-applaunch 730" unchanged. The header even says the Workshop Tools arguments are passed as Windows gets them, although "-tools" has been reported to segfault the Linux client. That note has to go. I would rather not branch inside cs2_arguments, because the fixed positions it pins (defaults[12], [18], [20]) describe the Windows form and the existing test holds them. So I want a per-platform filter in platform/game.h, platform::game_arguments, that takes the Windows form. On Windows it returns the arguments unchanged. Here it drops "-tools" and "-noassetbrowser", and drops "+install_dlc_workshoptools_cvar" together with whatever value follows it. If that cvar comes last with no value, only the cvar goes.

The launch code probably needs to call this filter before handing the arguments to Steam. That call site still needs a look. The launch and end-to-end tests that expect 21 arguments change to the 17. The unit test should pin three things: a real cs2_arguments result loses exactly the three arguments and keeps the rest in order; a cvar with any value, and a trailing one without a value, are removed cleanly; and an empty list stays empty.